The tool handles a multichannel file (for example 5.1) in several ways already. render refuses it with a message and writes nothing. check measures it, proposes no render and says why. plot --loudness draws it. report has not been brought into line with this. For such a file, report should do three things. It should show ffmpeg's integrated loudness, which weighs the channels by the file's mask. It should name the layout and channels and say that the plug-in's figures are of a stereo downmix. It should give the same refusal text check gives and propose no render. Today a user can get a report that disagrees with check or suggests a render that will fail.

The Multichannel test file covers how a 5.1 file behaves. The header comment lists the behaviour: render refuses it, check proposes no render and explains why, and plot --loudness draws it. The test RenderRefusesCheckSaysWhyPlotDraws builds a 5.1 pcm_s24le file at 48000 Hz. It checks that check's output contains "sin arreglo de kelvane: " followed by the refusal message and never "kelvane render". report is not covered. I want report to follow check here. Its loudness should come from ffmpeg, not from the plug-in, whose analysis is of the downmix. It should also carry the same refusal and no render suggestion. The report code itself probably needs changing to do this. That code still needs a look and is not part of this test file.

I am extending the existing test rather than adding a new one. It already builds the file and has the refusal string, and both are reused. The test is renamed RenderRefusesCheckAndReportSayWhyPlotDraws, and the header comment is updated to mention report. The report call uses --spec apple-podcasts with -o to an HTML page. I expect exit status 1, as check gives when no fix is possible; I should confirm that report returns the same status. To pin the loudness, I find the row "<td>sonoridad integrada</td><td class=\"number\">". I parse the number after it and compare it with ffmpegFigures' integrated value within 0.06. The page shows 0.1 LU, so rounding can be off by up to 0.05.

The test also needs to catch layout and wording mistakes. The page must contain "5.1 (6 canales: FL FR FC LFE BL BR)" and "mezcla estéreo de los 6 canales", so the reader knows what the plug-in figures describe. The refusal on the page is capitalised, "Sin arreglo de kelvane: ", unlike check's lowercase line. "kelvane render" must not appear anywhere in the HTML. The ASSERT on the row guards the substr so a missing row fails cleanly.